The GDI drawing primitives (Rectangle, FillRect, FrameRect, MoveToEx, LineTo, SetPixel, GetPixel and the text calls) write their guard clauses and single-statement conditionals without braces. Other platform code already braces every `if` body, so this file stands out. It is also easy to break: a second line added under one of these conditions would silently run unconditionally, and FillRect's body already spans two lines. Every conditional body here should be braced to match the rest of the code, with no change to what any of these functions returns or draws.

These functions all follow the same pattern. They resolve the handle with toDc, bail out early on a null context or bad arguments, and then draw. Each early exit is an unbraced `if` followed by a single return. Rectangle returns FALSE for a missing context and TRUE for an empty or inverted rectangle. FillRect and FrameRect return 0 for a missing context or rect. FrameRect returns 1 without drawing when the brush is hollow or the rect is empty. GetPixel returns CLR_INVALID when the point falls outside `dc->clip`. The drawing steps themselves are also guarded without braces: the brush fill in Rectangle, the fillSurfaceRect call in FillRect, and the `*previous` write in MoveToEx.

Nothing here is functionally broken. The problem is consistency and fragility. The window procedure code braces even one-line bodies, and this file does not. The riskiest spot is FillRect, whose guarded call wraps onto a second line. It reads correctly today, but it invites someone to add a statement at the same indentation and believe it is conditional.

I'll add braces to every one of these conditionals and leave the conditions and bodies exactly as they are. I could also tidy more while I'm here: merge the two guards in Rectangle, fold FillRect's colour check into the early return, or rewrite MoveToEx's optional write. I'm deliberately not doing that. A pure bracing change is trivial to review as behaviour-neutral. Restructuring the guards would mix style with logic and make the review harder. The comparisons matter and must stay literally the same: `right <= left || bottom <= top`, and the half-open clip test in GetPixel with `>=` on the right and bottom edges.

Other work around this file is relevant. brushColour, which FillRect and FrameRect depend on, is moving out of the device-context header into its own brushes header, and the device-context header now includes that new header. So these calls should still resolve without a new include here, though I'll confirm the build. DefWindowProcW is gaining a WM_ERASEBKGND path that checks brushColour and then calls FillRect over the client rect. That makes FillRect's exact results more visible: a hollow brush must still return 1 and paint nothing, and a null rect must still return 0. Bracing doesn't touch any of that, but it's why I'm being strict about leaving FillRect's logic alone.

The edge cases to keep in mind are the early-return values, because a misplaced brace there would change the result rather than fail to compile. In particular, Rectangle's empty-rect case must return TRUE, not fall through to drawing, and FrameRect's hollow-brush case must return 1 before any of the four edge fills. LineTo's Bresenham body is already braced inside `penDraws`, so only its null guard changes. In GetTextExtentPoint32W and TextOutW, the `count < 0` and null-text-with-positive-count checks stay as they are.

For tests, whatever drawing tests exist should pass untouched. I'd still want a few assertions pinned down if they aren't already covered:
- FillRect with a null rect returns 0.
- FillRect with a hollow brush returns 1 and leaves the surface unchanged.
- Rectangle with `right <= left` returns TRUE and draws nothing.
- FrameRect on an empty rect returns 1 without touching pixels.
- GetPixel at a coordinate equal to the clip's right or bottom edge returns CLR_INVALID, while one pixel inside returns the stored colour.
- MoveToEx with a non-null previous pointer reports the old position.

Running the project's formatter over the file afterwards should produce no further changes.